Drawing one-pixel lines and circles through the pixel-unit path is slower than it should be. Every pixel set also grows the batch's written rectangle and may branch out to the wide-pen dot code, so the walk's inner loop does far more than write a pixel. Wide dots also report each of their pixels separately. I want these walks to be cheaper while drawing the same pixels. The rectangle reported as changed must still cover everything written, including lines, dots and arcs cut by the image edges, so the kept picture matches a full conversion.

Today Batch::PSetInPixels turns the fractional position into a pixel index. If DrawWidth is above 1 it hands off to canvas_.PlotDot. Otherwise it checks the index against the image, writes the colour, sets changed_ and calls Include, which widens left_/top_/right_/bottom_ by four compares. PixelLine and PixelCircle call this for every pixel their walks produce. So each step of a one-pixel walk carries a possible out-of-line call and the rectangle bookkeeping. That probably keeps the compiler from holding the walk's state in registers. PlotDot, for its part, goes through SetPixel once per pixel of the dot, and so likely reports each of them on its own.

For a one-pixel line, the rectangle is known without looking at each pixel. Everything a Bresenham-style walk sets lies between its first and last handled pixel. I plan to split the write from the record. A shared SetOne writes the pixel and says whether it was inside. PSetInPixelsUnrecorded writes without recording. A single out-of-line RecordWithin, called after the walk, widens the rectangle by the clipped box between two fractional corners in either order. For this, WalkLineWithin has to hand back a span with any, first and last positions. PixelLine can then also take its CurrentX/CurrentY from that span instead of tracking them in the lambda.

I could just record the circle's bounding square the same way, but that is wrong when the image cuts the circle. An arc crossing a corner of the view would then mark a clipped square much larger than the arc's own pixels. So a one-pixel circle uses the square only when both corners, cx∓x and cy∓x, fall inside the image according to a new InImage check. Otherwise it records pixel by pixel through PSetOnePixel, which likewise does not call out. Wide pens keep going through PSetInPixels, where each dot records itself. I also want PlotDot to gather its in-image pixels into one PixelRect and call Touched and Changed once, and only when it wrote anything. It should Sync first, since it now writes pixels_ directly. Canvas::Line can then set pixels through batch.SetPixel instead of Plot. Its batch stops being const, and Include takes ints so callers don't cast.

The danger in this scheme is a walk that forgets to record something it set. So in debug builds PSetInPixelsUnrecorded keeps its own rectangle of unrecorded writes. The Batch destructor asserts that this rectangle is either empty or inside the recorded one. These members and the check exist only when NDEBUG is unset, so release builds carry no cost. PSetInPixelsUnrecorded and PSetOnePixel assert DrawWidth ≤ 1, because they bypass the dot path.

Edges need care. RecordWithin must return without recording when the box lies wholly outside. It has to clamp left and top at 0, cap right+1 and bottom+1 at the width and height, and swap corners given in reverse order. PlotDot must skip dot pixels outside the image and still record the part that lands inside. A dot or line entirely off the image must leave the rectangle and the change flag alone.

The test should run writes that the edges cut and compare the kept image with a full conversion after each one. It should cover a wide dot in the bottom-left corner, a wide dot centred beyond the top-right corner, a width-3 line running off both sides along the bottom, and a dotted line leaving through the top and bottom. For each it should also check that Revision grows, showing the write reached the image.